This shader-variant source uses OpenGL declarations without including them itself; it gets them only through other framework headers. Those headers are being slimmed so they stop carrying GL, and this file must keep building on its own. Its define table should also match the project's formatter.

This file builds the standard shader's variants. Each bit of a variant number switches one define of standard.frag, named in order by kSwitchDefines: NO_MR_TEX, NO_EMISSIVE_TEX, NO_POINT_LIGHTS, NO_FOG, NO_LIGHTING and NO_BASE_TEX. It probably calls GL directly. Today those GL names reach it only through FwDirect3D.h, FwShaderManager.h or FwVertexTypes.h. The render-state header is being split so that its enums and pointer aliases live in FwRenderStatesFwd.h, and GL comes from FwGL.h. Once that happens, relying on a header that happens to pull GL in breaks easily. I include FwGL.h here explicitly, as the other graphics sources do, rather than keep depending on FwDirect3D.h to carry GL.

The array is only rewrapped into the aligned form the formatter produces. Its entries and their order stay the same. That matters because each position matches a bit constant, such as kNoMrTex at bit 0 and kNoPointLights at bit 2. I still need to check that nothing else in the file depended on GL arriving through another header. A clean build is the real test, and the shader variants should still compile as before.